The crash sweep has an "append linked" case in which the database has a second hard link in its folder. Readers and the next writer still open the file only by its usual name, though. Nobody checks what someone who opens the database through that other link finds after an append in place is cut short. That reader should see the old image or the new one, never a torn file. After recovery, the file should still match what a finished change leaves. The sweep should cover this.

Today the Sweep's path() returns kOtherName when the scenario is elsewhere and kPath otherwise. A linked scenario therefore sets up the hard link but reads through the same name the change wrote through. That never tests whether bytes written in place are visible through the other name. I want a per-scenario flag, throughLink, defaulting to false, so that readers and the next writer open kLink. Then I turn "append linked" into "append linked, read through the link" with that flag on. The default keeps every other scenario as it is. In path() I let elsewhere take precedence and choose kLink only when throughLink is set.

The next-writer check needs care. A killed save's temporary files are named after the name the change used. With the link in the same folder, "beside" is no longer the point, so I reword the comment. A writer that opens kLink probably won't look for files named after kPath. I considered making the store look for them under every link, but that is beyond this change. Instead, the check does what it already does for elsewhere: it also calls loadForChange through kPath when throughLink is set. Only then does it compare the bytes at kPath with the expected result.

The scenario list passes fields by position, so the new entry has to spell out the earlier defaults up to saved, with kNoError, before the trailing true. kLink presumably already names the second link. The sweep should pin down two things. At every stop, a reader through the link sees the old or new image. And once a writer through kPath has cleaned up, the file equals the finished result.